The spawner-count directives check their whole-number argument with their own copy of the parse-and-range logic. Another settings file already carries the same check. Two copies can drift apart in what they accept and in how they word the refusal. The spawner counts should be validated the same way as the other count directives.

Right now SpawnerCountArgument first checks that it is used in a global context. It then parses the value with apr_strtoi64 in base 10 and rejects the value if nothing was parsed, if characters trail the number, or if it is below 0 or above kSpawnerCountHighest. The refusal names the directive and the range. The settings file already has a CountArgument with the same shape that takes the upper bound as a parameter, but it sits inside an anonymous namespace, so this file cannot call it.

My plan is to move CountArgument out of that namespace and declare it in the shared header with a short comment. Then SpawnerCountArgument keeps only the GLOBAL_ONLY check and passes kSpawnerCountHighest through. I'd rather share the one helper than keep a second copy in sync by hand. A test should pin down that 0 and kSpawnerCountHighest are accepted, that -1, highest+1, an empty string and values like "12x" are refused, and that the refusal names the directive.